The Kestrin view's Open dialog offers only three formats: Input (*.inp), Morvek Lst (*.lst) and ICSD (*.txt). A CIF file picked there is refused as an unknown structure file format. At start-up only "-b", "-r" and "-i" are recognised. The engine already reads CIF files with "-c", so the GUI should open them too. It should offer a CIF filter in the dialog, accept "-c" on the command line, and report a bad CIF with its own error message instead of the generic "unknown format" one.

Today CKestrinView::OnFileOpen decides the reader by file suffix using a local helper, and that helper knows inp, lst and txt. LoadCommandLine uses a second local helper that maps "-b", "-r" and "-i". Separately, the engine has its own readerModeForOption, which already maps "-c" to ReaderMode::CifFile. So the GUI and the engine disagree, and the GUI has no path to the CIF reader at all. A .cif file therefore falls through to the "Unknown structure file format" branch.

Rather than adding "cif" to the GUI's private helpers and keeping two copies of the switch table, I'll move readerModeForOption beside readStructure in the structure reader. I'll add a readerModeForExtension there as well, which lowercases the suffix and maps inp, lst, txt and cif. The engine and the view then both call these with std::string. The dialog gains a "CIF File (*.cif)" filter, and the header comment for LoadCommandLine should mention "-c". The engine header loses its declaration. The structure reader's header probably needs both declarations, and the engine's callers need a look to confirm they still include it.

In the view test, forsterite.cif should load like the other formats: caption "Forsterite", space group 62, site Mg1 and its values. The offered filter list gains the CIF entry. The failure case changes meaning. cell.cif, which holds only "data_x", now reaches the CIF reader and should fail with "<path> has no block with atom sites !!!". To keep covering the unknown-suffix path I'll add a notes.doc file, which must still give "Unknown structure file format !!!". A failed load must still leave the form unloaded and the previous caption intact.